Filling the pass's global allele catalogue is expensive for sequence-like data. Every allele met, even a single character, becomes its own locus and allele record, so long samples with many sites spend much of their time and memory building records. Most of these records are only read back as names and weights. The catalogue should hold one-character alleles more cheaply until something really needs records. Everything must behave as before: the same loci in the same order, the same alleles and weights, and the same statistics, such as gene diversity and allele counts, on copy, assignment and destruction.

Today `GlobalAlleles::add` calls `InsertAllPos` and remembers a `TAllele*` for later copies. That means the first copy of each allele at each site builds a `TLocus` and a `TAllele` in the record arena. For one-character alleles this is a lot of machinery for what is really a name, a weight and an order. I want `TAlleleDB` to keep such alleles in a flat per-site store while it has no locus record, and to turn them into records only on demand. Changing every reader to avoid records is the other option, but that is too wide. Instead the per-pass readers (the heterozygosity and allele-count code) learn to read the flat sites directly. Anything that asks for records gets them through `make_records`, called from `InsertAllPos` by name and from `locus_for_insert`.

The conversion has to reproduce what `InsertAllPos` would have built. That includes its quirk that an index beyond the end appends a single locus. So each site keeps the index it was first asked for and passes it to `locus_for_insert` for its first allele. Later alleles use the site's own index. `make_records` empties `flat_` before it builds, so the `locus_for_insert` check does not re-enter. `enter_weight` returns a weight address only when the allele really sits at the requested locus. A name longer than one character, or an existing record, sends everything through records first. A negative locus gives null.

Addresses into the flat store die when it moves. A counter is bumped whenever the flat weights are made into records, cleared or replaced by assignment, and `GlobalAlleles` drops its cache when the counter changes. `destroy` also clears the flat store and releases the shared character alleles, and `operator=` copies both. `prepare_global_db` must not preallocate loci while flat sites exist. Tests should check that records made from flat alleles match direct `InsertAllPos` entry, including out-of-range indices. They should also cover mixed name lengths, stale cached pointers after conversion, and unchanged statistics.